When the user's sealing key cannot be read, the download task still builds its seal as if all were well. Stale-partial cleanup should then not believe older plain-checksum state files even in a folder of ours, and should know the key is missing.

Today TTask::Run builds TSeal from whatever UserSealKey() gives back, plus FolderIsOurs(Folder, ReadFolderFacts) to decide whether old plain checksums are believed. Nothing tells the seal that the key could not be read. A missing key then looks like a real one. Also, folder ownership alone can lead cleanup to accept a checksum anyone could make, at a moment when our own seals cannot be checked either. I plan to have UserSealKey report the key together with an Unreadable flag. The run then believes old checksums only when the key is readable and the folder is ours, and it passes Unreadable into TSeal. That way RemoveStalePartials can probably treat its files with care rather than judge them against an empty key.

Putting the flag in what UserSealKey returns keeps one source of truth. The other route is to guess from an empty key value, which could collide with a real key. TSeal's constructor gains a third field. Every other place that builds a TSeal or calls UserSealKey still needs a look. The folder-facts tests are changing alongside this. I would also want a test pinning that an unreadable key turns off belief in old checksums even in a folder that is ours.